While a search runs, nothing tells the user how far each engine has got, and when one ends with no rows nobody learns why. The page may not have loaded, the page count may not have been found, there may have been no detail links, or a field's markers may not have matched. Each engine run should report its progress as it goes: requests known, done and failed, rows added and time spent. When it ends it should give an outcome with a reason. The search command should print these per engine when asked with --engine-report, so broken engine files can be diagnosed.

Today the per-engine run state starts with the site and search-page requests queued, issues requests, adds rows on its own thread, then waits for unfinished requests to drain. It tells the result lists about rows and nothing else. When a page carries no page count, no links, or a detail page whose title or magnet cut comes back empty, that fact is simply lost. A row is dropped, or no requests follow, and the only visible symptom is an empty list. The fetch callback also throws away the response's failure kind when it builds the FetchResult.

I want the run to keep a running EngineReport under mutex_ and pass snapshots to the result lists through a new reportEngine call. The report holds requests known (two at the start, plus the page count, plus each result page's links), done, failed (status at or below zero, or 400 and up) and rows actually added. Alongside it I keep the facts of the run: search status and failure, the count cut's miss, links found, and the first reason for no links and for no row. At the end they go to a shared conclusion step that sets the outcome, so every caller gets the same outcome and reason wording. A caller's fetcher may leave the failure empty on a status of zero or less, so I map that to "other" and the reason still says the page failed.

Throttling matters because many engines report at once. Progress goes out at most every 100 ms; the start and the outcome always go. A report goes through its own mutex so snapshots leave in order, and it is sent outside mutex_ so the list sink's locks never nest inside the run's. The snag is a held-back count that could sit stale while the run waits for a slow page. So I keep an atomic flag saying progress is held, and waitFor, while the flag is set, waits with a timeout and reports when it expires. That beats a separate timer thread and costs nothing when nothing is held.

The kept reasons must be deterministic. Pages arrive in any order, so "first arrived" would flap between runs. Instead I keep the reason of the earliest page in request order, keyed by (page, link) place. For no row I trace the title first, then the magnet, and a transfer failure wins over a cut miss. Rows count only when addRow really appended, which is why it now returns false on cancel. The report after a page is done is sent while the request still counts as unfinished, so the state cannot be destroyed under it. The final report goes after the unfinished count drains and the facts are concluded, with stopped set from cancellation.

Elsewhere, the list gate forwards reports only for the latest search. The Qt adapter coalesces reports per engine and posts one pass. The CLI collects ended reports and prints a line per engine on stderr, plus JSON records when --engine-report is taken from before "--". The test sink records every report per engine. The fetch response needs a failure field, and the engine report header needs the outcome names and the conclusion step; these still need a look.

Tests should pin down that the last report of each engine has ended and carries the right outcome. Its rows should match the list and requestsDone should equal requestsKnown. A failing detail page should count as failed, and a site with a missing title marker should name the title field and its miss. Progress should not outrun the interval, and a cancelled run should end as stopped.